The game class still carries the whole player-data side itself: the current profile, the profile list, the record tables, the quest record and the quest save files with their rotation, loading, restoring and deletion. It is one more large slice of an already large class. The other parts (shop, trophies, video, challenges) already live in their own objects. The player data should move into its own part in the same way, and it should keep exactly the same save-file behaviour. The quest-save test has to keep checking the same outcomes through that part.

Today the player-data code in GamePlayerData.cpp is defined as CGame members. CGame::LoadPlayerTables, ChooseStartupProfile, MakeProfileCurrent and the quest-save functions all touch CGame fields directly: Profile, Profiles, BestScores, BestTimes and Quest. The quest-save test follows that layout. It assigns g.Profile, calls g.RotateQuestAutoSaves, g.AutoSaveAfterLevel, g.LoadQuestAutoSave and the other save functions on the game, and reads g.Quest->Lives. A header for CGamePlayerData already exists, but beside its deleted copy constructor and deleted assignment operator it declares none of these functions. The extraction is not done yet.

I am moving these functions onto CGamePlayerData, the way CGameShop, CGameTrophies and the others were split off. The part keeps a reference to the game and reaches the shared pieces through it: Game.Paths, Game.Scores, Game.ProfileOptions and Game.Motion.ProfilePath. The high-score table stays on the game because the screens show it. The part owns the current profile, the profiles on disk, the two record tables, the quest record and its id, and the capture clock. I am renaming the fields so they do not clash with the accessor names: Current, ProfilesOnDisk, BestScoreTable and BestTimeTable. I could leave forwarding wrappers on CGame so that callers stay untouched. That would keep two surfaces alive, though, and the other splits do not do it, so callers will go through the part directly.

The test needs a way to install a profile without reading disk and without switching trophies. MakeProfileCurrent does both, so it does not fit here. I am adding a plain setter that only assigns the current player, and the header comment will say it is for a game run without its player files. The test still writes Motion.ProfilePath itself, because the setter does not touch it. The quest record becomes private, so the test reads it through an accessor that returns it. I assume that accessor hands back the handle, so the existing arrow uses keep working, but I still need to confirm its exact signature.

The behaviour the test pins down must not move at all. The first rotation with no first copy must delete "QuestAS2.sav". Two auto-saves in the shop must leave a main save that loads. Loading the first copy keeps the game's lives, while the second raises them to the level's minimum, 4 at level 7. After the second auto-save the two copies must be byte-equal. A copy captured in play must be refused as a copy to go back to. Continue must return 0 for the main save, 1 for the first copy and 2 for the second, with the matching saved sub-state. Restore must copy a 4096-byte file exactly. Through all of this, CaptureQuestState still reads the game's SubState, Level and Lives, so those fields stay on CGame.

Beyond this test, every CGame caller of these functions has to switch to GamePlayerData(), and that includes the menus, the quit path, SaveOnExit and the trophies, which probably read the current profile. The Game.h notes also need updating, and the part's source needs the GameTrophies.h include for the profile switch. Any place that reads BestScores or BestTimes directly needs a look, since those names go away.

The test file needs the new header included so it can reach the part's API, and every call in it has to go through g.GamePlayerData(). The assertions themselves stay the same, so the test shows the move is purely structural.